The Win32 frontend and its tests include project headers by bare file name, or by a path relative to some core directory, such as "wide.h" or "platform/errors.h". They only build when the compiler is given several specific search directories. Includes should name each header by its full path from the source root. That way it is clear where a header lives, and core and frontend headers cannot be confused.

Right now this test file includes "win_api.h", "files_win.h", "unique_handle.h", "wide.h" and "win_test_support.h" as if they sat next to it. It includes "platform/errors.h" as if the core directory were on the include path. That works only through per-target include directories. It hides which layer a header belongs to, and a bare name like "wide.h" could resolve to the wrong file. I am switching every project include to a root-relative path: "frontends/win32/..." for frontend headers, "frontends/win32/tests/..." for the test support header, and "core/..." for core headers like "core/platform/errors.h". Another option would be to keep bare names and add more search paths, but that only adds to the ambiguity. System and gtest headers stay as they are.

The same rewrite has to go through the other Win32 sources and tests, for example files_win, the test support code, and the process, URL cache and COM tests. The build's include directories probably also need to expose the source root, and that still needs a check. I am running the formatter over the touched files too, which rewraps long calls like the CreateFileW in the held-file test. No behaviour changes. A clean build of the Win32 targets and a full run of the existing tests is the check that the paths resolve.